A mail check currently holds the whole thread inside the POP3 connection's own wait loop. While a server is being looked up, connected to, or awaited, keyboard and mouse input is held back until the wait ends. Code that runs during those waits can also re-enter a session that is mid-step. The connection should stop waiting in place: it should report when it is connected, when replies have arrived and when it has failed, so the window stays fully usable. The existing connect, reply and whole-session time-outs, failure reasons, certificate checks and multi-address fallback must all keep working.

Today every step of the connection blocks. `connectTo`, `startTls`, `waitForEncrypted` and `nextReply` each call `waitUntil`, which loops over `QCoreApplication::processEvents` with user input excluded. A `QTimer` caps each sleep at 1000 ms, and on each turn the loop checks `m_cancelled`, the condition, the session deadline and the step deadline. `failWait` turns the outcome into a failure. Everything returns bool, and the socket is kept alive until the connection goes, because a cancel may come from a handler running inside one of those waits.

That nested loop is the root problem. Held-back input only reaches the windows afterwards, and any timer or signal handler that runs inside the loop sees a session frozen in the middle of a straight-line sequence. The session and the mail check above are being rewritten as objects that react to signals. The transport therefore has to stop waiting and start reporting.

I am making `Pop3Connection` a `QObject` driven by the socket's signals and two single-shot timers. The step timer covers the connect phase and each awaited reply. When it fires, it reports a connect time-out if a lookup is pending, a handshake is running, or the socket is not connected, and a reply time-out otherwise. The session timer takes the remaining time plus the total for its message, and it can be paused and resumed, probably so that time spent waiting on the user does not count. Simply dropping `ExcludeUserInputEvents` from `waitUntil` would be the cheap route, but it would make re-entrancy worse, so the loop goes away entirely.

There are edge cases at every entry point. For a literal IP address, the lookup result is delivered queued, so the caller has connected its slots before anything is emitted. `fail` likewise emits `failed` queued, and at most once, because it returns early once a failure is recorded or the connection is aborted. When a new address is tried, the old socket is disconnected and released with `deleteLater`, since it may be the sender of the signal being handled. The address list is cleared on `connected`, so a later error counts as a session failure rather than a reason to retry another address. In `onSocketError`, an error that leaves the socket connected is ignored unless it is a handshake failure. Bytes that arrived before a close are parsed and delivered before the failure is reported. Handshake errors still go through pin matching, and `onEncrypted` rejects a peer certificate that differs from the pin. The reply timer runs from the moment a reply is awaited or the previous one arrives, and stops when nothing is pending. `abort` stops both timers, cancels any pending lookup and detaches from the socket.

Other parts have to follow. The header gains `Q_OBJECT`, signals, and `takeReply` in place of `nextReply`. `send` gains a `continuations` argument, so the parser's `expect` needs a matching parameter; that still needs a look. `expectGreeting` now reads whatever is already buffered. `m_host` gives way to the stored address. `Pop3Session` and the mail check have to be driven by the new signals.

Tests should pin down several behaviours. A greeting that arrives before it is expected must still be read. The connect time-out and reply time-out texts must each appear in their own phase. A refused first address must fall through to the next one. Data followed by a close must yield its replies and then the failure. A cancel during lookup must produce exactly one `failed`. Pausing the session clock must stop it from expiring. Unread data before STLS must still fail with `stlsInjection`.